The serial log records only the 2D Digital Link for items on a combined label, so its 1D barcode's payload appears nowhere. That makes it impossible to reconcile scanned 1D symbols against the log. Each combined item's log line should carry both payloads: the 1D element string with its AIs in parentheses, then the Digital Link, one space apart. The rule holds for single combo labels and combo serial sheets, in numbered output too. The `log` command's `--json` output should name each symbol's payload for combined labels.

Today serialLogFor builds strings directly. In serial modes it takes an item's twoDData when present and falls back to oneDData only when there is no 2D, so a combo sheet loses its 1D payload. In combo mode it returns label->twoD.data and nothing else. I want to keep both payloads per item without making every caller parse a joined string. So I'll build a per-item record holding an optional 1D and an optional 2D payload, with a line() that joins them with a space when both exist. A space is a safe separator because neither an element string nor a Digital Link contains one. serialLogFor then becomes only the records' lines. The `log` command can use the records for `--json`, emitting objects with oneD and twoD for combo modes and plain strings otherwise.

Edge cases: a serial sheet item with neither symbol still has to number itself, so the serial goes into the 1D slot. For single non-combo modes, hasTwoD decides which slot the resolved payload takes. The 1D part must be the human-readable element string, e.g. (01)80614141123458(21)00001. Tests should pin the combined line for both comboSerial (first and last of 24) and combo, the provider output, numbered CLI lines, and the JSON objects. Using a lot like L(1) in the JSON test checks that parentheses inside a value survive in the element string and are percent-encoded in the link.